A mapping step that refuses a request now hands its refusal back as a bare reply string, and an empty string stands for "no refusal". The steps should return the same structured reply that commands answer with. That way a refusal and an OK outcome are told apart by type rather than by string contents. The validation-items tests should be updated to match.

Right now StepResult holds a std::string replyText. The validation-items test checks that the text is empty when nothing is refused, and that it equals the expected message for refused or denied items. The basket row decision also carries a replyText, with a Stop verdict. Meaning lives in string emptiness, and callers have to rebuild the reply themselves. I'll change StepResult to hold a Reply. It defaults to Reply::Ok(), and Failed takes a Reply. BasketRowDecision gets a refusal field that defaults to Reply::None(), and its verdict Stop is renamed Refuse. This keeps the existing shape of StepResult and only swaps its payload, rather than having each caller check a string for emptiness.

In this test file, the passing case should compare the whole reply with Reply::Ok(), which pins the OK state and not just empty text. The failing cases compare reply.WireText() with the expected message, so the text that goes out on the wire stays exactly the same. The usage and basket-row tests need the same adjustment. Every caller that reads replyText, such as the usage tests, needs to be moved over.